The end-to-end tests for recording and for faults all end a run the same way. Each one waits up to 25s for the simulator to report "done", waits a little for a few more record ticks, checks that the program is still running, stops it expecting status 0, and then stops the simulator. These lines are copied into every test, and the comment explaining the extra wait appears in only one of them. I want this ending to be a single shared step of the run, with the same failure output and the same outcome, so that each test says plainly that it runs to the end.

Today every test in the recording and faults suites repeats the same five steps after `startProgram`. It calls `waitSimulator("done", 25s)` and prints the contents of simulator.txt if that fails. It sleeps 700ms, asserts `programRunning()` and prints `programOutput()` if that fails, then expects `stopProgram()` to return 0 and calls `stopSimulator()`. Only the first recording test explains why the 700ms wait exists. If the timeout or the wait ever has to change, every copy has to be edited and kept in step with the others.

I'll move the sequence into a `ProgramRun` member next to `stopProgram` and `stopSimulator`, because it only uses the run's own state. The comment about the extra record ticks goes with it. In the header I'll describe what it does: it waits for the simulator, takes the extra ticks, ends the program (status 0 required) and stops the simulator, and it fails fatally if either side did not run to its end. A free function or a macro would also work. A member keeps the ending next to the start helpers, which the tests already call as `ASSERT_NO_FATAL_FAILURE(run.startSimulator(...))` and `run.startProgram()`.

The gtest catch is that an ASSERT inside a void helper only returns from the helper, not from the test. So every call site has to be `ASSERT_NO_FATAL_FAILURE(run.runToTheEnd())`, as the start helpers already are. Otherwise a test would go on to check the output of a run that never finished. The stop-status check stays an EXPECT, so a bad exit code is reported but the test keeps checking, as it does now. When an earlier ASSERT fails, the helper returns before `stopSimulator`. The old inline code behaved the same way, because the test returned at that point.

I'll replace the copies in the recording and faults tests. The read-only folder test needs care: its comment about the shut-down's last writes failing must stay in front of the call, and `folder.release()` must still come after it. I'm adding no new test, since this is behaviour-preserving. I'll rerun all the end-to-end tests and check that each still passes, and that a forced timeout still prints simulator.txt and stops the test.